Today the calling thread's worker pool is torn down much more often than it should be. Deleting any perf object releases the thread's manager, so each kernel starts and joins every worker again. Every parallel region also allocates its task objects and bookkeeping on the heap.

Workers should instead stay alive across kernels and perf objects, until the thread ends or the library is unloaded. Ending a thread must also release the managers that its workers created for nested regions. A warm region should allocate nothing beyond copying the user's function.

Tests also need a way to run the calling thread on a smaller or fake topology and then return to the system's.

Right now the manager sits in a thread_local std::optional<ClusterMgr>. getThreadState emplaces it on first use over clusterTopology() and processorPlatform(), and resetThreadState resets it. Each parallelFor call builds a fresh vector of unique_ptr<Task> from a fresh vector of chunks. dispatch then builds a vector of raw task pointers and a vector of deferred workers. Afterwards it calls worker->wait() on every worker, one by one, to collect exceptions. That is several heap allocations and a serial wait per region. Apart from resetThreadState, the optional also only goes away through thread_local destruction. That does not help when the library is unloaded, and it gives no handle on nested managers that worker threads create for themselves.

I am moving ownership out of Cluster.cpp into a per-thread registry, threadManagers(). It has current(), release() and replace(), plus a liveCount() so that tests can check that managers really go away. getThreadState and resetThreadState become thin forwards to it. A new useThreadState installs a fresh manager over a caller-supplied topology and platform. Tests use it to run on a one-core fake, and resetThreadState returns to the system's manager. Making that replacement goes through the heap, but it is not on the hot path.

For the per-region cost, ClusterMgr keeps m_chunks, m_tasks and m_taskPointers as members. makeChunks gets an overload that clears and fills a caller-owned vector, and the old one forwards to it. m_tasks holds TaskVoidInt by value. I reserve it to the chunk count before emplacing, so the pointers taken into m_taskPointers stay valid. After dispatch, and also when dispatch throws, I clear m_tasks so that the function copies, and whatever they capture, do not linger past the region.

The serial per-worker wait is replaced by one RegionLatch. It is armed with the number of workers that get a task directly, each of them counts it down once, and the caller waits once. Exceptions are then gathered with takeException from each worker, keeping the first one. The last worker may still be waking the caller when the latch releases. For that reason m_latch is declared before m_clusters, so it is destroyed after the workers are joined. runTask follows the same pattern with a local latch declared before its worker, for the same reason. Only the first worker pinned to the caller's processor is deferred now. Any others on that core are assigned in order. That is enough, because the point is only that the caller is still running there until it waits.

Edge cases to watch: count <= 0 leaves the chunk list empty. When direct is 0, the latch is armed with zero and the wait must return at once. The ClusterWorker side has to switch from wait() to signalling the latch and exposing takeException. Its destructor no longer takes the mutex; it posts and wakes the idle worker instead. The header needs RegionLatch.hpp and Task.hpp.

For tests, the old "deleting any object releases the manager" test becomes one that runs several kernels, each with its own perf object. It checks that the manager pointer and the set of worker thread ids stay the same, that the set has one entry per core, and that the set never includes the caller. A second test ends a thread whose outer tasks each run an inner region. It checks that all 32 calls ran and that liveCount returns to its starting value. A third test checks that the parallel sgemm path gives identical bits on one worker and on all workers across several regions.